The Postgres pipeline code does not build on Windows. Its socket wait includes <poll.h> and calls poll(), and neither exists there. The Windows build of the collector, and the test suite that runs it under Wine against a real server, need this part to compile. On Windows it must wait on the libpq socket the same way it does elsewhere: send what is pending and read results that arrive meanwhile, so the server never stalls.

Today pump() handles the case where libpq still has output left. It builds a pollfd from PQsocket(c) asking for POLLIN and POLLOUT, calls poll with an infinite or zero timeout depending on wait, and calls takeResults(false) when read, error or hangup is reported. When poll fails, it checks errno before calling broken. None of this is available on Windows. Winsock does offer the same model through WSAPoll with WSAPOLLFD, so I keep the identical loop and swap only the wait under _WIN32. That beats adding select or a separate event path, because the logic around the wait stays shared.

There are some differences to handle. The fd must be cast to SOCKET. I ask for POLLRDNORM and POLLWRNORM, because WSAPoll may reject POLLRDBAND, which is part of POLLIN. The failure test has no errno to check, so any negative return counts as broken. The ready == 0 early return stays common to both paths. winsock2.h must come after libpq-fe.h, in place of poll.h. The other Windows-only pieces are the test helpers for ports and the environment. Passing the existing pipeline tests on a Windows build is the check.